Extraction in the program lowers the capitals of MS-DOS names, but only the command-line tool can do it. Library users of oxv can't name their extracted files or log lines that way. The naming rule should be part of the library's public interface, so every caller gets the same result.

Today `extract_entry` takes an `entry_naming` and calls `created_name`, which lives in the tool's own output_names file. `created_name` builds the name with `oxv::extraction_directory::output_name` in the chosen mode, then lowers the components of a native-host name that hold no lower-case letter. `text_reporter` uses the matching `stored_bytes_name` for non-UTF-8 logs. None of this is reachable from the library. I'm moving the rule into `oxv` as an `output_naming` struct plus two static members of `extraction_directory`: an `output_name` overload that takes the naming, and `stored_bytes_output_name`. I'm doing this rather than keeping a tool-side wrapper, so the public header documents one rule.

Here, `extract_entry` just switches to `oxv::output_naming` and the new overload. Its default `{}` argument still means automatic mode with no lowering. The header, `text_reporter` and the build files need the same rename. Tests should pin these cases:
- "DOS\README.TXT" becomes "dos/readme.txt".
- "Dos\ReadMe.txt" stays as it is.
- A name from another host stays untouched.
- Under raw mode only A-Z and a-z count as letters.